When a student asks about a term that a passage names outright, for example "What does zymurgy study?", the retriever can miss that passage. The vector stage keeps only its best few candidates, up to fifteen. Passages that share the question's keywords but sit far from it by topic can be cut there before the keyword re-ranking ever sees them, even when they clear the minimum score. Passages that keyword scoring puts first should reach the re-ranking, while the caller's minimum score still holds. A passage the vector stage ranks far higher must not be pushed out.

Today `VectorStore::search` scans the course rows with `SearchParts::scan` and keeps the top `limit` hits. When keyword sums exist, each row's score already includes its keyword part, so only the best blended scores survive. The retriever asks for `min(3k, 15)` candidates and hands them to `hybridRerank`. A passage whose keyword match is strong but whose dense similarity is weak can lose to many rows that are close in topic and share none of the query's words. The re-ranking never sees it.

I want a second candidate source beside the vector hits. I'll add `searchWithKeywordCandidates`, which takes a separate `keywordTopK`, and have `search` forward to it with zero so existing callers behave as before. When `keywordSums` is present and `keywordTopK > 0`, I rank rows by keyword share alone. That share is `keywordSums[row]` divided by the row's norm, or zero for a zero norm, which puts it on the same scale the scan uses. I feed it block by block through `VectorScoring::TopK` with `searchBlockRows`, the way the scan does. For each keyword candidate not already among the vector hits, I compute its full score in the same way the scan would: one dot product via `VectorScan::dotProducts`, plus the keyword sum, then `VectorScoring::scoreBlock`. A row's dot product doesn't depend on which rows it is scanned with, so the score matches exactly. I keep the candidate only if it reaches `minScore`, then sort everything with `VectorScoring::outranks`. I prefer this to raising the vector `topK`: a larger topK would still rank by the blended score, and a keyword-led passage could sit arbitrarily deep.

Some edge cases need care. I match duplicates only against the original vector hits, counted as `vectorHits`, and the TopK itself yields each row at most once. With no keyword sums the path is skipped entirely. The result can now hold up to `topK + keywordTopK` hits, so the caller's re-ranking must cope with a longer list. The TopK threshold of `numeric_limits<float>::min()` drops rows whose share is zero or negative.

In the retriever I'll pass `candidates` for both counts. I'll also embed the raw query rather than the expanded one, so the keyword vector carries the question's own terms. A benchmark should measure the extra cost. A test with hand-made vectors should pin down three things. Twenty topic-near notes must not crowd out a zymurgy passage. A keyword match under the minimum must stay out. A strong vector hit must still rank in the top five.